Today one connection can write an unlimited number of bytes in a single loop turn. A large answer or file can monopolize the turn and hold up every other connection. A connection should send at most a configurable number of bytes per turn. The rest should follow in later turns without waiting on the peer. The output must still arrive whole, and a connection cut short this way must not be treated as idle.

The library's write path gets a per-turn byte budget through a new global tunable. That means the test fixture's SetUp and TearDown have to save and restore it, the same way they do for the timeout, buffer size and poll interval. Otherwise a test that lowers the budget would leak into the next one. I add a saved_budget_ member next to saved_buffer_. I restore ns_param_write_budget in TearDown, before the poll interval goes back.

The budget only applies to TCP and unix records that are inside a turn. Datagrams are never cut. A record that is stopped short gets re-armed once per turn, so the next turn continues writing. The tests should check several cases: a single large send, many smaller pieces, and a budget that is not a multiple of the piece size, so it runs out in the middle of a piece. In each case the bytes sent in any one turn must stay at or below the budget, and the peer must still receive the data whole. For HTTP, passes spread over more than the keep-alive time must not close a link that the budget keeps cutting.